The offline render needs the app to act without a screen and without touching the user's files. Today there is no way to tell the app it is rendering offline. There is also no way to replay a chosen keystroke file, or none at all, in place of the song's own file. The render's --keys option depends on that choice.

AppState already carries replay bookkeeping (replayIndex, lastKeystrokeTime, replayTimer). It also has a hook that fires as StartCurrentSong begins, which the offline render uses to stop when the next song starts. It holds nothing that says whether a screen exists or which keystroke file to replay. So I add a plain offline flag. The code that writes or deletes files can then keep those changes in memory. Quit, minimise and window size or position can be ignored under the flag. Those call sites still need a look and a guard each.

For the keystroke file, a bare string cannot tell apart "use the song's own file" and "replay nothing". So I make it an optional string: unset means the song's own file, and an empty path means nothing is replayed. That needs the optional header. Tests should check three cases: an unset value replays the song's file, an empty path replays nothing, and a given path replays that file. With offline set, the user's files should stay untouched.